`vorlane query` only runs an operation against a local catalog directory. There is no way to point it at a running content server, such as one started by `vorlane serve`, and see the same operation go over HTTP. I want a `--server URL` option that runs the operation through the HTTP transport instead of the catalog. It should not be combined with `--catalog`. Tracing should work as it does today, and HTTP failures should get their own error kind. This matters because it lets us check that both transports give identical answers for every documented example.

Today `run` always calls `openCatalog(options.catalog)` and gets back a `CatalogSession`. If `--trace` is on, it hooks `onCall` on that session. It then builds the `SDKContentService` from the session plus `session->catalog().configuration`. The whole command is tied to the catalog twice: it uses the catalog as the transport, and it takes the query configuration from the catalog. Supporting a server means untying both.

For the configuration, I could keep loading the local catalog's configuration and just swap the transport. That would quietly break whenever the server serves a different catalog, because the two sides would name queries differently. The `HttpSession` can fetch the server's own query configuration, so I'll decode that into a `ContentQueryConfiguration`. That keeps the query ids in agreement with whatever the server is actually running.

The service only needs an `sdk::Session`, so I'll hold one as `std::shared_ptr<sdk::Session>`. `onCall` is probably not on that base interface, though. I'll also keep typed `catalogSession` and `httpSession` pointers, so I can attach the trace hook and clear it after the run on whichever one exists. The trace lambda becomes a named `traceCall` so both branches share it. The configuration is a local value in both branches, so I move it into `Inputs::fixed`.

Errors need thought. If reading the query configuration fails, I wrap it in a `SetupError` of kind "server" and include the URL and the cause. That is a setup problem, not an exchange failure in the middle of an operation. During the operation itself, an `HttpError` should surface as kind "http". Its catch must come before the generic `std::exception` handler, or it would fall into "failed". The help footer's list of error kinds gains both "http" and "server", and the usage line shows `--catalog DIR | --server URL`.

Making `--server` exclude `--catalog` through CLI11 means a user can't think they are mixing the two. I also need to check that `SetupError` is caught and reported with its kind somewhere in the handlers. The `fail` helper is probably wanted by more than this command, such as `serve`, so I'll move it somewhere shared and drop the local copy. It must stay reachable from this file.

The test that matters is parity. The existing test already runs every README example against the built-in catalog. It should start `vorlane serve --port 0` as a child process and take the URL from the server's log line. It then runs each example again with `--server URL` and asserts the same exit code and byte-identical stdout. The test stops the server with SIGTERM and waits for it to report that it stopped, so it leaves no stray process or temp file behind. Failures to start should show the server's log.